The print window freezes whenever the data folder sits on a network share that stops answering. It reads the appointments for the day or week print, and writes the PDF export, on the UI thread. A hung share therefore leaves the whole window unresponsive, along with the main window that owns it, and the user can neither cancel nor close it. The window should stay responsive while the appointments are read and the PDF is written. It should be closable at any time, and closing it should never block for long or write a PDF the user has walked away from. The holiday import and iCalendar export windows need the same treatment.

Today form_print is given a DataAccess& by its caller and, in printToPrinter, opens the printer dialog, sets the wait pointer, builds a PainterCanvas and calls RunPrintJob with DaysOf(m_store). All of that runs synchronously on the UI thread. The PDF export presumably works the same way, and the preview reads through the same store. A share that hangs therefore hangs the event loop, and nothing the user clicks gets through. The shared DataAccess is the real issue. It is used on the main thread, so I can't simply move reads onto another thread against it.

My plan is for the window to own its worker. A WorkerThread named "Print" runs each job, and each job gets a FileAccess of its own, built on that thread through a MakeFiles factory. When the factory is empty it falls back to a fresh RealFileAccess, and tests can pass in a share that hangs. The appointments come from the active data folder in Settings, not from a store handed in. That takes DataAccess out of the constructor and out of OpenPrintWindow, and I still need to check every caller of the old signatures. Drawing stays on the UI thread, because a QPrinter and its painter belong there. So a new withDays reads copies of the days on the worker, then calls back here with a DaySource to draw from. printToPrinter keeps the dialog and orientation question up front, then hands RunPrintJob to withDays. The preview path goes through withDays as well. I considered keeping the old wait pointer and simply letting the read run, but that still blocks, so the wait pointer goes and a busy state replaces it. isBusy reports that state, and setBusy presumably also disables the buttons.

Closing raises the edge cases. reject() has to work while a job is pending, and a PDF not yet written must not be written afterwards. The PDF write happens on the worker, so it needs a flag it can read safely from there. That flag is m_closed, a shared_ptr to an atomic<bool>, so it outlives the window and the worker can check it before writing. The destructor sets that flag and clears the busy state, then asks the worker to stop within WorkerThread::kStopWait. If the worker is stuck on a share, I release the unique_ptr on purpose. The stopped worker then lingers until the share lets go, and its answer goes nowhere instead of into a destroyed window. Reentrancy is a further case: a second OK while busy must do nothing, so printToPrinter and exportToPdf both return early when m_busy is set.

form_import and form_export_ics get the same structure. Each owns its worker and MakeFiles or IcsJobFiles, and each reads its paths from Settings. Each reports a busy or reading state and overrides reject. The import also gets progress reporting and a cancel that stops after the holiday being saved.

Tests should pin several things down using a share that hangs. Clicking OK or preview must leave isBusy true and keep the window responsive. Destroying the window mid-job must return within kStopWait. A PDF must not appear after reject. With a share that answers, the printout or PDF must still be produced and the window must close with accept.